The test helper that runs vipimport-cli can only run it with stderr redirected to a file, and it inherits whatever locale the machine has. That means tests cannot check what a person at a terminal sees, and message text can vary with the host's language settings. Tests need to be able to choose the program's language (English by default) and, when they ask for it, get stderr on a real terminal.

Today CliProcess forks, points stdin at /dev/null, dup2s two temp files onto stdout and stderr, and execs VIP_CLI with our own environment. The header comment already notes that neither stream is a terminal, so no progress is drawn, and that terminal path is never tested. The child also keeps LC_ALL, LC_MESSAGES, LANGUAGE and LANG from the caller, so message text probably depends on the host's locale. I'll add a small settings struct, defaulted so existing callers are untouched, and pass it through the constructor and runCli. In the child I unset the three overriding variables and set LANG to the chosen value, "C" by default. I do this after becomeAccount so that switching accounts doesn't change it.

For a terminal I'll use openpty and dup2 the slave onto stderr. The parent closes the slave and keeps the master in a new member. The destructor must close that member too. In finish(), I read the master after the child exits and append the text to err, stopping at the first read that fails or returns nothing. The text will come back with the terminal's line endings, which I'll document. If openpty fails, the constructor gives up early the same way it does when a temp file fails. Tests can then check localized output and how stderr looks on a terminal.